The "new sequence?" question asked when the Control Deck opens takes the whole view object. Because of this, the keyframe code depends on the view class and cannot be used or tested without it. The question should work from the scene state and the platform alone. The calling host should decide whether to start a new scene.

Today AskForNewSequence takes a CGL2AviView. It reads and writes the view's m_nAskNewSequence and asks through view.platform(). On "Yes" it calls view.OnNewScene() itself. That last call is the only thing that really ties it to the view. The flag already lives in the scene state, as the presets code also works on it. So I'll pass SceneState and Platform, and return true when the answer is Yes, rather than hand in a callback for the new scene. That matches the pattern used for ChoosePreset and ChooseStartPreset, where the host acts on the result. The header then drops the CGL2AviView forward declaration, and its implementation drops the view include.

The edge cases stay as they are. If m_nAskNewSequence is above 1, nothing is asked and the function returns false. Ticking "Do not ask me again." sets the flag to 2 and writes the "Set new project" profile value, whatever the answer was. The callers need a look so they call OnNewScene on a true return. A test with a fake Platform should check three things: no question once the flag is 2, the return value for Yes and for No, and that the flag and profile write happen only when the box is ticked.